After "delete completed rows", the transfer list keeps following the same file record to its new row. The wanted rule is different: the current row number should go down by one for every completed row removed, whether that row stood above or below it. The status lines should then name whatever file now sits at that row. If the number would drop below the first row, the first unfinished row should become current. The list commands, their header comment and the queue tests should all describe and check this rule.

Today `TransferEngineBase::deleteCompletedRows` calls `rows_.removeRowsInState(RowState::Done)` and then `refreshAfterListing()`. The current file therefore stays current wherever its row ends up. Only when that file's row is itself removed does the refresh fall back to the first unfinished row. The queue test `removeCompletedFrom` pins this down. With four files, a stop on the third and the fourth swapped to the top, it expects index 1 and "'f2'" after the first deletion. The larger test expects 97, described as "the same file, three completed rows above it". The rule we want counts every removed row, not only those above the current one. That is why tracking the record, or counting only removed rows with a lower index, does not fit.

So I take `currentIndex()` first and use the size of the list that `removeRowsInState` returns as the count. I set the current row to the old index minus that count, and keep -1 when there was no current row. Then I let `refreshAfterListing()` run as before, which should handle a negative result by picking the first unfinished row. The comment says the next start still takes the first pending row whatever the lines name, so that start path probably needs no change, though it is worth a look. The header comment above `deleteRows`/`deleteCompletedRows` must say that a deleted marked row still leaves the current file current, while deleting completed rows lowers the number.

The test should pin both branches for both engines. In the first case, two completed rows are removed and the index falls from 2 to 0, so the lines read "'f3'". In the second, row 0 is marked Done and deleted, the number would go below zero, and the first unfinished row becomes current, reading "'f2'". The test name should say the row falls by one for each removed row. In the 200-row test, five removed rows should take the index to 95.